The audio-effect benchmark, which compares our engine against sox, leaves its scratch folder and wav files in /tmp whenever it exits early on a failure. Only a full successful run cleans up. It also ignores $TMPDIR. Its report is thin: it prints medians and a ratio of the two medians, with no sense of spread. It prints the frame counts of both outputs but never checks them, so an engine output of the wrong length still exits 0. I want it to clean up on every exit, to show how much the rounds vary, and to fail when the output lengths disagree.

Right now main makes a folder with mkdtemp under a fixed /tmp template and builds the four paths by string concatenation. It unlinks the files and removes the folder only at the very end, before returning 0. Every earlier return 1 leaves the folder behind: a failed MakeInput, a failed engine run, a failed sox run. The encode benchmark has the same pattern, and some tests already use the shared TempDir helper from support/TempDir.h. I'll switch both benchmarks to it. It places the folder below $TMPDIR and removes it with everything in it when main returns, whatever the path out. File paths come from dir.file(...), and the error message prints dir.path(). The manual unlink and rmdir lines go away.

For the numbers, the report takes Median(engine_ms) and Median(sox_ms) and divides one by the other. That ratio of medians can pair an engine round and a sox round that ran under different machine conditions. Each round already runs the engine and then sox back to back. So I'll record engine_ms.back() / sox_ms.back() per round into a ratios vector and report the median of that. A burst of background load then hits both halves of a pair and mostly cancels out. The ok/SLOW verdict moves to that median ratio against 1.0. I'll also print min and max beside each median, for both timings and for the ratio, so a noisy run is visible at a glance. rounds is clamped to at least 1, so every vector has an element and min_element/max_element are safe to dereference. I still need to make sure <algorithm> and <cmath> are included for these calls and for fabs.

The length check matters more than the timing cosmetics. The engine is flushed at the end of input, the same way a clip flushes it. Its output should then match sox's length to within one 128-frame processing block. sox_frames comes from the file size minus a 44-byte header, divided by 2 * kChannels. I'll compute the signed difference from frames. If its absolute value is more than 128, the job is marked as MORE than one block apart and a lengths_ok flag is cleared. I'll print the frame counts on a second line under each job, with the signed difference. Folding them into the already long timing line would make it unreadable.

One edge case: if stat on sox_out fails, sox_frames falls back to 0. The difference is then the whole engine length, which counts as a mismatch. That is the right outcome, since we could not confirm the lengths. The 44-byte header assumption is unchanged. If sox ever writes a longer header, the count drifts by only a few frames, well inside the tolerance.

The exit code becomes lengths_ok ? 0 : 1. A SLOW ratio still only prints and does not fail the run, because timing depends on the machine and should not break automation. A wrong length is a real defect. All jobs still run before the exit, so one bad job does not hide the others.

To check this, I'll run the benchmark and confirm that no bench folder remains under $TMPDIR, both after success and after a forced failure such as an unwritable input. The exit status should be 0 when the lengths agree. Making the engine drop its final flush should push the difference past 128 frames, print the MORE-than-one-block line and exit 1.